The main window cannot be built or tested without the whole application object: it takes the Agent and reaches through it for the service connection, status, account, updater, autostart, URL opening, balloons and the system report. The sign-in/unlock/sign-up state is a bare 0/1/2 integer, and the held profile choice and filtering pause live inside the widget. I want the window to receive only the pieces it actually uses, to hand tray messages and the report request back to the program, and to leave the unlock state and held requests to their own model object.

Today MainWidget stores an Agent pointer and goes through it for almost everything: m_agent->connector(), status(), cabinet() and updater() for the models, the static Agent::isAutostartEnabled and Agent::openUrl, and m_agent->generateSystemReport(), showInformation() and showWarning() for things that belong to the program rather than the window. The "Check for updates" box is even wired straight to Agent::setNewVersionCheckEnabled. On top of that the widget tracks m_loginMode as an int where 1 means locked, and keeps the pending profile id and filtering minutes itself, while whether an unlock is pending is asked of the agent through isUnlockPending(). The window and the agent are tangled both ways, so neither can be understood, built or tested on its own.

The cause is that there is no owner for the unlock state besides the window, and no narrow interface between window and program. I will give the constructor the five things it needs: ServiceConnector, ServiceStatus, Cabinet, AppUpdater and a SettingsUnlock gate. The gate owns the login mode as a proper enum (SignIn, Unlock, SignUp), answers isLocked() and isRequestPending(), and takes over selectProfile and turnOffFiltering; the widget's versions become one-line forwards. When it needs the password it emits unlockNeeded, which I connect to a new askForUnlock slot, and when a held profile goes through it emits profileTaken, which goes to selectProfileItem. That replaces the widget's own pending fields and its applyPendingProfile helper.

For what only the program can do, the window emits signals instead of calling in: informationToShow and warningToShow after an update check, systemReportRequested for the "agent:systeminforeport" link, and quitRequested. Autostart comes from a small model header rather than the Agent class, and plain links open through QDesktopServices with the same percent-decoding the agent presumably does. I could have kept an Agent pointer and only narrowed its use, but that keeps the include and the cycle, and a test would still need a whole agent.

In setLoginMode the protection signal today compares the previous and new integers against 1. I will instead read m_unlock->isLocked() before and after setMode and emit settingsProtectionChanged only when it flips, with the new value, which keeps the same behavior: SignIn to SignUp emits nothing, anything into Unlock emits true, leaving it emits false. showPage, leaveLockedPage and agent_connectionComplete switch their "mode == 1" tests to isLocked(), and the last also uses the gate's isRequestPending() in place of the agent's flag.

Outside this file, the agent has to build SettingsUnlock from the status and cabinet before the window, create the updater without the window as parent so it exists first, connect the new signals to its tray and report code, and now connect newVersionCheckEnabled to its own setter since the direct checkbox-to-agent link is gone. The header swaps the Agent forward declaration for the model classes and includes the gate's header for the enum. The login source file drops its Agent include and the answer codes it no longer needs here, which probably move with the gate.

A test should construct MainWidget with real or stub models and no agent, then check that switching SignIn→Unlock→SignUp emits settingsProtectionChanged true then false and SignIn→SignUp emits nothing; that selectProfile returns false while locked and that the list item follows once the gate emits profileTaken; and that activating the system-report link emits systemReportRequested exactly once.